When the Pool or Dynadot drop list is searched for a past day, which is the window's default, the result is an empty list and a blank status. That looks like a real answer that nothing drops that day. The status should instead say that the list has nothing for that day, and give the span of days the list does hold.

Today LiveList::addRows parses the body into dated names and screens them with DropLists::Screen::fromPanel. It appends whatever survives, clears the search status and sets the counters. A drop list only carries the days still to come, so when the panel's day is past, screening leaves nothing. The user then gets zero rows and no explanation. I want the empty case to leave addRows early through a separate finishing path. That path works out the earliest and latest dates in the unscreened list and writes a status like "列表中没有 %1 删除的域名（列表日期：%2 至 %3）" with the counters set to zero. It should still emit finished.

There are two edge cases. If the list itself is empty, there is no range to give. If the day does appear in the list but other screen filters removed every name, the "no names on that day" message would be wrong. In both cases the status stays blank. The test covers Pool and Dynadot. It picks option 2_0, enters 2011-8-18, and expects no domains and a status that starts with the message naming 2011-8-19 as the first listed day.